Today a change to one table is journalled and can be rolled back, but a commit that spans several tables cannot be made all-or-nothing. If the process dies part way, some tables keep the change and others lose it. The journal is also costly on large writes, because it checks every byte of saved data. A tool or a fresh open that reads a table's files without the table's locks can also see a half-finished change. I want multi-table commits to be atomic and journal writes to be cheaper, and leftover changes rolled back before files are read. Journals left by current builds must still roll back.

Right now the journal header carries format byte 1, and each 20-byte entry head ends in a CRC-32 over the nonce, the first 16 bytes of the head and the entry's data. Rollback walks the entries and stops at the first one whose check fails. That is sound, but every byte of original data is checksummed twice, once on write and once on rollback. On top of that, Save reads each gap of original bytes into scratch_ and then AppendEntry copies them again into pending_. Nothing in the format can say "this change belongs to a larger commit".

I want the check to cover only the nonce and the head, and I want completeness to come from a marker instead. A new entry type, the end mark, closes each write to the journal and carries its own journal offset in the offset field. A write is whole exactly when its end mark is present. The system orders a write's bytes, and a killed writer stops at a page boundary. So rollback can take every entry up to the last end mark and ignore what follows, without reading data for checksums. The head check still matters: with the change's nonce in it, entries from this change can be told apart from stale ones an earlier change left further into the file. WritePending becomes the place that appends the end mark behind the pending entries. The table's files are written only after that. The format byte goes to 2. Format 1 journals from earlier builds still need the old rollback path, which stops at the first bad check over head and data. Header parsing therefore has to accept both formats and report which one it found.

AppendEntry changes shape. It stops taking a data pointer and instead reserves `length` bytes in pending_ and returns a pointer for the caller to fill. That lets Save read original bytes straight into place and drops scratch_ entirely. It also opens the door to the files' KnownBytes: a journalled cache that already holds the disk image of a region can copy it in without a read, and falls back to reading only for the part it doesn't know.

For multi-table commits, each table's journal names a shared super journal file. SetSuperJournal stores the name, where empty means none and a bare name lies in the journal's folder. Begin then writes it as the first entry, of type 3, whose data is the name. On recovery, if that entry is present and the named file is gone, the overall commit finished, so the journal is simply emptied and nothing is rolled back. If the file is still there, the change is undone as usual. Commit currently bundles flushing with emptying. The multi-table commit probably needs to flush every table's files before it deletes the super journal, so I'm splitting FlushFiles out as its own step, called when durable or asked.

Opening a table, or a tool reading its files, needs the same protection without the table's locks. HoldForOpen takes the writer byte and rolls back any leftover change through files it opens itself by name. A missing data, index or BLOB file is skipped. It keeps the byte held until ReleaseWriterByte, so no writer changes the files mid-read. On failure it holds nothing, as HoldWriterByte does. This needs a forward declaration of the storage engine.

Tests should pin several cases:
- Journal bytes cut off after the last end mark roll back only what precedes it.
- A stale tail from an older change with a different nonce is not replayed.
- A format 1 journal still rolls back.
- With the super journal file deleted, the journal empties without touching the tables; with the file present, the tables are restored.
- HoldForOpen tolerates a missing BLOB file and blocks a writer until release.